The repair's local search gets slow on packings whose bins hold hundreds of items, as when files fill media. Each trade that takes items out of a bin shifts every later item down, so a bin that trades many times pays for its whole length again and again. I want trades in long bins to stop paying that cost. The packings must stay exactly the same as now, and as the literal model's, because the random draws pick items by their position in the bin. The existing moves should keep working on both short and long bins.

Today BinSlice treats a bin as a flat run of ids. `Remove` memmoves the tail down one place so the remaining items keep their order. `Add` writes at `ids[count]`, and `Replace` overwrites in place. The moves in the local search draw positions with `RandomIndex`, `PickTwo` and `PickThree` and pass them straight to these calls. `ReplaceTwoByOne` and `ReplaceThreeByTwo` remove the higher position first, so the lower positions stay valid. For short bins this is cheap. For a bin of hundreds of items that trades often, the memmoves add up.

A cheaper removal that swaps the last item into the gap would change the order of the items. The next draw would then land on a different item, and the packing would drift from the literal model. So order has to be kept, and the shifting is what I want to avoid. Leaving a hole where the item was, and mapping item positions to slots, does both. I have a HoledBin type for this, with `SlotOf`, `Free`, `Append` and `CloseUp`. BinSlice gets an optional `holes` pointer. When it is null, every path stays as it is now: the slot is the position and removal still memmoves.

To support this, BinSlice works in slots. `SlotOf` turns a position into a slot, and `SizeIn`, `RemoveIn` and `ReplaceIn` take slots. `IdAt`, `SizeAt`, `Remove` and `Replace` stay as wrappers over positions. `Add` either appends through the holes or writes at `count`, then increments `count` once. The moves must turn every drawn position into a slot before any removal. After a removal, positions no longer name the same items, although slots before the removed one keep theirs. That is why the moves still take out the last slot first. Any code that reads `bin.ids[...]` directly now indexes by slot, and code that walks ids raw has to skip hole markers. The prefetch in `LoadAhead` is one such place, and other readers of a bin's ids probably need a look too.

The caller decides when a bin goes holed. Only bins at least `HoledBins::kHoledFrom` long qualify, and only once the kept record reports `holed()`. Flat trades on a long bin are reported with `TradedFlat`, probably so that a bin that trades often becomes holed. When the smallest-three tracker goes stale, it recomputes from the bin's ids, which must have no holes at that point. So `Visit` closes the bin up first, before the settled bins update.

A test needs long bins, about 3000 or 2500 items at 400 or 300 per bin, that trade many times. It should check that the packing matches the literal model exactly, for both distinct and whole sizes. That covers the holed path, the flat-to-holed switch and the close-up.